The SIP agent's registration and keep-alive intervals are fixed and cannot be set. The keep-alive interval is longer than many home and mobile routers keep a UDP mapping (often 30 s), so incoming calls stop reaching a codec behind NAT. The registration interval cannot be shortened either. The agent should send keep-alives by default more often than such routers forget a mapping. It should use a shorter default registration interval. Both should be settable through ParamSipKeepAliveSeconds and ParamSipRegisterSeconds, with sane bounds, and keep-alives should be switchable off.

A registration that held and then failed should be retried on its own, with spacing that does not hammer the registrar. The address a call's signalling came from should be available to callers.

Today the context has two fixed intervals. kRovadRegisterExpiry is 1800 seconds and goes straight into the expires of every REGISTER in RovadStartRegistration. kRovadKeepAliveMs is 75000 and goes into the stack options in FillStackOptions. A 75-second keep-alive is well past the roughly 30 seconds after which many routers drop a UDP mapping. Between keep-alives the registrar's path back to us can vanish, and incoming INVITEs go nowhere. Nothing in RovadSetParam lets an installation change either number. The registration states are only none, sent and registered, so a registration that once held and later failed looks no different from one that never started.

I'll replace the fixed keep-alive with a 20-second default. I'll lower the register default to 600 seconds, and store the two parameters raw in the context as keepAliveSeconds and registerSeconds. Clamping could happen in RovadSetParam. I prefer to keep the values as set and resolve them in two accessors, RovadRegisterExpiry and RovadKeepAliveMs. FillStackOptions and the REGISTER request then read the same resolved value and cannot drift apart, and the stack options can carry registerExpiry too.

The rules are as follows. A register value of zero or below means the default. Anything else is held between 60 and 86400 seconds. For keep-alives, kSipKeepAliveOff means none and yields 0 ms. Zero or below otherwise means the 20-second default, and other values are held between 5 and 3600 seconds, then turned into milliseconds. The off check has to come before the "zero or below" check, or the off value could fall into the default branch.

For losing a registration, I'll add RegistrationLost to the registration enum. I'll also add a registrationHeld flag and a RegisterRetry from a small separate header. The flag lets a failure after a successful registration be told apart from a first attempt that failed. The retry holds the schedule: waits that grow from ten seconds up to a five-minute ceiling, each drawn somewhere between half and all of its bound. Many codecs behind one provider then do not re-register in lockstep. RovadStartRegistration must clear both the flag and the retry, so a fresh connect starts the schedule over. I'll also expose RovadNatDetectionDone, true once detection has started and its discovery thread has ended. The retry path probably needs it so it does not resend before the NAT addresses are known. I still need to check exactly where RovadRegister and the poll loop consult it.

Separately, the call needs to remember where its INVITE or its answer came from, either the peer or the proxy it passed through. The event's sourceAddress now describes any network message, not just INVITE and SUBSCRIBE. It is sized by kSipSourceAddressSize, which replaces the old source-size constant. I'll add a signalAddress of that size to the context, clear it in RovadInit, and expose it through RovadSignalAddress, which returns "" when there is none. I need to look at every place that used the old constant and copy the address in when the INVITE or the answer arrives.

Tests should pin the new defaults: 20000 ms keep-alive and 600 s expiry in both the stack options and the REGISTER. A table should check a normal pair, the off value yielding 0 ms, and values below and above the bounds landing on 5 s, 60 s, 3600 s and 86400 s. Existing expectations of 75000 and 1800 change accordingly. For the retry, the bounds should be 10, 20, 40, 80 and 160 seconds, then 300 s held at the longest for large failure counts. Each scheduled wait should lie within half to all of its bound, and must not be due one millisecond early but be due exactly on time.